When the castaway is moved to another tile while carrying a burning light, the ground light stays on the old tile and never appears on the new one. The light should go along: nothing left lit behind, the new spot lit the same, and putting it out leaves no lit tile anywhere.

Today tplayerobj::set updates only the coordinates of dynlight (ox, oy, x, y) after the castaway moves. The light amount on the grid tiles was applied through game->setlight when the light was toggled on, and set never touches it. So after a jump the old tile keeps its light. The new tile gets none. When the light is toggled off later, it is probably subtracted around the new position, leaving the old area lit for good. The fix is to remember the old tile before overwriting ox and oy, then move the light in a small helper. I call game->setlight with -1 at the old tile and +1 at the new one, using the same radius and light, but only while the light is active.

Some edge cases need care. If the tile is unchanged, I update only the pixel position, so nothing is subtracted and added again. With no dynlight, or no game, nothing happens on the grid. The test toggles the light on, moves the castaway, and checks three things: the old tile drops to 0, the new tile holds the same value, and toggling off leaves every tile at 0.